The server window's tests carry a Windows-only check of how the installer's close requests travel as named events. It drags Windows headers into an otherwise portable test file and is skipped on every other platform. The suite should test the window itself, with scripted questions, the scratch log and the fake line, and leave the transport behind the close requests out of it. The file should then build the same way everywhere.

Today the test file includes qt_windows.h under Q_OS_WIN for one test, namedEventsArrive. It builds a CloseRequests on a per-process name and opens each event named by CloseRequests::eventName with OpenEventW. It fires the event with SetEvent and waits until the received signal has delivered one more Kind. Everywhere except Windows the test only calls QSKIP. This is the one place the file reaches below Qt, and it tests the mechanism of CloseRequests rather than anything the server window does with a request. The header comment also names that mechanism ("on Windows as named events"). That ties the window's description to a platform detail.

I considered keeping the test behind the existing #ifdef. I would rather delete it outright, together with the include and the extra clause in the opening comment, so the file carries no platform branches at all. The CloseRequests include stays, since the rest of the file may still use it. That needs a check, along with whether CloseRequests has a test of its own that already covers delivery of CloseWhenIdle, CloseNow and Close in order. If nothing does, that coverage is lost and probably belongs next to CloseRequests. The remaining tests, such as the status-pane comparison just above, stay as they are. A build on a non-Windows platform should confirm nothing else in the file needed the removed header.